Checking a minimum-phase design is slow when the filter is long. Its response curve, group delay and design figures (peak error, refined band edges and the like) are all computed by summing over every tap at every frequency, so the cost grows with taps times points. Linear-phase designs stay fast because their symmetry makes the sum cheap. I want long minimum-phase designs evaluated about as fast, with near-identical results, while short and flat designs keep giving exact answers: a single impulse must show the same gain at every frequency.

Today every gain of the design figures goes through terms_of and gains_of. For symmetric taps the terms are a folded cosine series. For minimum phase they are a full complex sum with no symmetry to exploit, so each frequency costs the whole length. response_at calls general_response on the raw taps when phase is minimum. figures_of builds terms and hands them to refine, which narrows a band eight exact points per round, three rounds at most. response_at_in_two splits the grid over two threads because every point is expensive. At tens of thousands of taps this is where the time goes.

The design side is gaining a spread_state in eq_state. eq_design clears spread.filled at the start. After a minimum-phase design it puts the taps on that grid, reusing it when the length matches and initialising it otherwise. If initialisation fails, the grid stays unfilled. spread_at then gives gain, and optionally delay, at arbitrary angles in radians per sample, close to the direct sum. My job on the evaluation side is to use that grid whenever it is available.

I don't want to thread a second code path through every caller, so I'll wrap the choice in a small evaluator. It holds either the terms or a pointer to the filled spread state. evaluator_of decides once per call. A gains_of overload on the evaluator either converts the frequencies to angles, 2 pi f / rate, and calls spread_at, or falls back to the old term sum. refine and figures_of then take the evaluator unchanged in shape, and the existing overload resolution picks the right gains_of. When the grid is chosen I clear the terms so they don't sit around unused.

The grid is only worth it, and only right, above some size. For short taps the direct sum is as cheap and exact. A flat design is one impulse, and its gain must read identically at every frequency, not wobble in the last digits the way an interpolated grid would. So I only use the grid when the term count exceeds a threshold of 512. If the phase isn't minimum, or the grid isn't filled, everything stays on the summed path as before.

Beyond the gains, response_at must call spread_at directly for minimum phase when the evaluator picks the grid. That call fills achieved and, when asked, delay_ms in one go. The existing multiplication by 1000 / rate then turns the delay into milliseconds, so spread_at must return delay in samples, and I should confirm that in spread.h. response_at_in_two should skip its two-thread split in that case and call response_at directly: each point is nearly free, and the threads would only add overhead. The rest of the state lifetime, freeing the grid in eq_free, is handled with the design changes.

The test should pin spread_at itself against a long-double direct sum over the taps. It should cover lengths odd and even, from one tap up to 65,536, with unsymmetric decaying taps and angles reaching pi. The gain must be within 1e-13 of the sum of |taps|. The delay times the gain must be within 1e-13 of the weighted sum plus the sum, which guards against near-zero gains making delay meaningless. It would also be worth checking that a short or flat minimum-phase design still reports exactly the same gains it did before.